A RAR archive that has been cut into pieces by a plain split tool (set.rar.001, set.rar.002, …) is not recognised as a split archive, although split LZH, ZIP and 7z sets already are. Users want to open and extract such sets the same way. These are not RAR's own multi-volume sets.

The kKinds table maps name endings to formats. For split pieces it has explicit entries for ".LZH.001", ".ZIP.001" and ".7Z.001", each tagged kOtherName and kSplitPattern. Those are followed by generic ".001" rows marked kProbed for Lzh, Zip and SevenZip. RAR has no split row, so a set.rar.001 cut by split is probably never joined. The probed ".001" rows list no RAR either. I am adding a ".RAR.001" row for F::Rar with S::Rar_Opt and the same kOtherName and kSplitPattern flags, placed next to the other explicit split rows. That keeps it ahead of the generic ".001" fallbacks and keeps it separate from RAR's native volume naming.

I am not adding a probed ".001" RAR row. That would widen content sniffing, which this request does not need. I should check how the split pattern collects the following pieces and reports a missing one.

Tests should cut a sample RAR into 6000-byte pieces and check that the expected member extracts at its full size. They should also confirm that a missing final piece of a 7z split set is reported by name.